When a worksheet or answer sheet has no stored heading, the print dialog suggests one built from the document's file name. File names are UTF-8, but printed headings are Windows-1252, so names with accented or non-Latin characters come out garbled. Suggested headings should convert the name properly, using "?" for characters Windows-1252 cannot hold. This should be consistent across the text scrambler and crossword tools.

Right now TextScramblerDocument::worksheetPrintOffer copies settings_.documentName straight into the heading. answerPrintOffer does the same, appending " - Answer sheet", or uses "Answer sheet" when the name is empty. The name is a file name in the system's UTF-8, but headings are meant to be Windows-1252. So a name like "café" goes out as raw UTF-8 bytes. CrosswordDocument has the same logic duplicated in suggestedWorksheetHeading and suggestedAnswerHeading. I'll put shared helpers in the page layout code. documentTitle converts the name, and suggestedAnswerHeading builds the fallback answer heading. Both tools then call them, which keeps their wording identical.

For conversion I could run utf8ToCp1252 on the whole string, but one unmappable character would then probably spoil the entire title. Instead I'll walk the name one UTF-8 sequence at a time, using the lead byte to decide the sequence length. Each sequence is converted on its own and becomes "?" if it fails. That way one bad character costs only one "?". Invalid lead bytes and truncated sequences must each become a single "?". Tests should pin down: empty name gives "Answer sheet", "café" maps to 0xE9, a CJK character becomes "?", a stray 0xFF becomes "?", and a trailing lone 0xC3 becomes "?". A stored heading still wins unchanged.